Only the conform command knows how to save a changed bank: rewrite a script in place, or put a new script beside a bank file and tell the user where it went. The new maintenance commands need the same save behaviour, and it should match conform exactly.

Today the conform command keeps its own SavePaths helper. If the loaded file is a bank file (KindOfFile returns BankFileKind::Bank), it swaps the filename for the stem plus "-conformed.ovs", shows a message under kConformCaption, and then calls SaveScript with true. A script is saved back to its own path. The upcoming maintenance commands, registered through AddMaintenanceCommands, also change a loaded bank and must save it the same way. Copying that helper into another file would let the two drift apart.

So I'm moving it into the shared LoadFile unit as SaveChangedBank, next to LoadAnyBankFile. The parts that differ per command become arguments: the filename suffix, the caption and the leading note. The shared helper appends "; the changed bank goes to " and the script path, so conform's wording changes a little: "the changed bank goes to" replaces "the new paths go to". Conform passes "conformed", kConformCaption and "The bank file keeps its paths", and it no longer needs the BankFiles and ScriptFile includes. A test should check that a bank file input writes stem-suffix.ovs beside it and shows the message, and that a script input is rewritten in place with no message.